When a dump download is stopped by the user, or ends early because a block fails, the partial dump can be saved from the read-dump page or from the dump viewer with no warning at all. The resulting file looks like a full dump even though it is truncated. Saving a partial dump should first warn the user, say how many blocks and bytes were actually received, and ask whether to go on. Complete dumps should save as before, without any prompt.

Right now the viewer's SetDump takes only the bytes and the device record, and SaveDumpToFile goes straight to asking for a file name and writes whatever it is given. Neither the viewer nor the saving helper can tell whether a dump is complete. The read-dump page does know this, because it compares the blocks received with the expected count, but that knowledge never reaches the place where the file is written.

I'll pass a shortfall text along with the dump. It stays empty for a complete dump and otherwise says what is missing. SaveDumpToFile shows that text in a warning and adds a "save incomplete dump?" question. No is the default answer, and anything other than Yes returns before any file-name prompt. TfmDump stores the text in FShortfall, and ShowDumpDlg passes it through, so both save paths behave the same way.

A boolean flag would be simpler, but then the message would have to be rebuilt at each call site. A string lets the page that knows the counts word it once. All the new parameters default to an empty QString, so existing callers that hold complete dumps are unaffected.

Tests need to pin several things down:
- The exact warning text, including the applicationDisplayName prefix.
- A No answer writes no file.
- A Yes answer writes exactly the received bytes.
- The prompt appears both from the page's save button and from the viewer's save button.
- A complete download saves with no prompt.